The aquarium source still puts each function's opening brace on its own line. Other files in the project are being moved to a single style, with the brace on the line of the signature, tidier trailing-comment alignment, and short bodies kept together. This file should follow the same layout for its constructor, destructor, PickSpecies, Setup, compare_depth, Sort, LeavingTarget, Move, Draw and Cleanup. It matters because mixed brace styles make reviews noisy and let formatter runs churn unrelated lines. Behaviour must not change: fish picking, depth sorting, movement, drawing and cleanup stay exactly as they are.

Every function definition in this aquarium file has its opening brace on the next line. That covers the AQUARIUM constructor and destructor, PickSpecies, Setup, the free function compare_depth, Sort, LeavingTarget, Move, Draw and Cleanup. The fish sources and the scene header are getting the same kind of pass. There, braces join the signature, one-statement bodies such as Radius and the ONEFISH destructor collapse onto one line, and trailing comments on members are realigned in small groups with at least two spaces before the comment. This file has to match, or the next formatter run keeps rewriting it.

The edit is purely about layout. For each definition I pull the `{` up onto the signature line after a single space and leave the body alone. That includes the comment about qsort and heap pointers in Sort, the comment about trying up to 100 random points in LeavingTarget, and the early return in Setup on a null settings pointer. I could also collapse the constructor into one line, or fold Sort onto fewer lines. I'm choosing not to, because the other files collapse only empty or single-statement bodies, and everything here either has several statements or is already laid out the way the formatter leaves it. Draw's nested for and if without braces stays as written, since changing brace usage inside bodies would be a real style decision and not just formatting.

Edge cases are minimal because no tokens change, only whitespace. compare_depth keeps its external linkage and signature, so anything that uses it is unaffected. The qsort call in Sort, with its numFish > 1 guard, stays byte-identical apart from indentation, which doesn't change.

The other hunks of this file, beyond the function openings, still need a look for long lines or one-line bodies the formatter might treat differently. The header for AQUARIUM probably needs the same pass too. For verification, the object code should be unchanged, and running the formatter over the file again should produce no further changes. No behavioural test is needed beyond confirming the build still compiles and the screensaver runs as before.